The GIF tests set up giflib's encoder by hand: they build the colour table, open the encoder with a byte-collecting callback, choose GIF89a and write the screen descriptor. Other tests need the same setup, and copying it spreads the bookkeeping around. Worse, nothing here checks whether giflib managed to open the encoder, so a failure there would crash the test instead of failing it. I want one shared way to get a giflib writer that produces the same files as now, and that lets a test report a giflib failure as a plain test failure.

Today WriteGif turns GifColour into 256 GifColorType entries and makes a map object. It opens the encoder with EGifOpen and a local WriteToBytes callback that appends into a Bytes, sets the version to GIF89a, and puts the screen descriptor with 8 bits of colour resolution. At the end it closes the file and frees the map. EGifOpen's result is never checked, so if giflib fails to open, the version call, the extensions and EGifCloseFile all receive a null gif. I also expect other tests to need a giflib-written GIF, and they would copy this whole setup.

My plan is to move the setup into the shared image-file helpers. One helper takes the target Bytes, the size, a palette of RgbColour and a flag for GIF89a, and returns the open GifFileType, or null if anything fails. A second fixtures helper turns a colour function into that palette. The helper derives the descriptor's bit count from the palette size. For 256 entries that gives 8, so this file's output should stay the same. The palette is documented as a power of two in size. giflib copies the colour map when the screen descriptor is put, so the helper can free its map right away and callers no longer own it. If putting the descriptor fails, the helper closes the encoder itself and returns null.

In WriteGif, isWritten starts from whether the helper returned a writer, and the extension block is attempted only when it did. The close happens only for a non-null gif, and the error variable moves down to that point. Frame writing and the comment are already chained through isWritten, so they short-circuit. The existing EXPECT_TRUE(isWritten) check, with the shape name in its message, then covers both an open failure and a write failure. The shapes should keep producing decodable files as they do now.